Some source files no longer match the project's formatter. Include order is off, call arguments are wrapped oddly, and alignment spacing in a test's rectangle table is wrong, so a format check flags them. Bring them back to the standard style with no change in behaviour.

The test's data function builds a QList<QRect> of frame sizes in three rows of three. The columns are padded so the second and third entries line up, but the padding is one space wider than the formatter's alignment gives. The widest first entry, QRect(0, 0, 560, 373), takes a single trailing space, and shorter entries such as QRect(0, 0, 6, 6) get just enough extra spaces to reach the same column. Nothing about the values changes. The rectangles, their order and the background colour taken from the palette all stay as they are, so every generated row name and test case is the same.

The same formatting pass also touches the group box frame source. There, QtMath moves into sorted include order, and two of the fillInBands calls and the corner loop are rewrapped. No logic changes in that file either. The check is that the test still builds and runs the same cases, and that the formatter reports no further differences.